After play starts at a place, libVLC often leaves some pictures unshown, and the time the player gives a shown picture can then fall behind its real place in the file. Each shown picture should carry its own time, and the player tests should check that.

Today this test waits until the latest shown picture has `followsClock` set, meaning the count has switched to following the clock. I am changing `PictureSequence::Next` so that a picture arriving on the beat, while the count keeps within two frames of the clock, is taken as the frame nearest the clock. That path leaves `m_followMs` unset. So the count can land on the right times without ever following the clock, and waiting on that flag probably no longer says whether the times are right.

I would rather have the test wait on the outcome itself. With every other picture left unshown, it waits until the shown number is at least 50 and the shown picture's `ms` is within `2 * kFrameMs` of that number times `kFrameMs`. If the wait fails, a message says the shown pictures never reached their own time. The rest of the test stays as it is: it resets `unshown`, loads the machine with `BusyMachine`, and reads the starting number from the latest picture. The new picture-sequence unit tests cover the on-the-beat, late-picture and double-rate cases.